The library's mod and modulo functions are written in Kiv. In the fast evaluator each call goes through a full function frame, and expressions that use them cannot be flattened. Arithmetic-heavy loops that use mod or modulo therefore run much slower than the built-in operators. They should run as fast as built-in integer arithmetic and give exactly the same results and errors as the library functions.

Today the IntArith enum covers only built-in integer operations, and int_arith_of's constant folding knows only those. A function! callee gets kArithNone, so the compiler treats mod and modulo as ordinary calls. I'll add kArithMod and kArithModulo so the compiler can tag an op whose callee is the library's mod or modulo. The computation itself will live in a separate modulo_arith. The library's semantics cover numbers in general, not just int32, so duplicating them in this integer folding would be wrong. The new cases in the folding switch return false so nothing folds them. The compiler, the direct-builtin path and the flat runner then route these tags to modulo_arith, guarded by a check that the word still holds its callee.

I'm also removing integer_operand from this header. Its one user, integer_leaf, is being reworked around a general leaf_operand that returns any value, not just integers, because modulo takes numbers. Tests should pin down that mod and modulo on ints, decimals, negatives and zero divisors match the library's results and errors. They should also check that redefining mod falls back to the real call.